The tutorial tips of the in-game panel's tools row count as shown as soon as they open. If the game ends in the very frame that first draws a tip, before that frame is ever presented, its "_shown" flag is still set, so the player never sees it. That tip is then lost for good. A tip should count as shown only once a presented frame has shown it. A tip taken by the game's end in its first frame should keep its flag unset and come again the next time the game runs. This applies to every tip of the tools row.

The panel tests drive tips through `LoopCloser`. On `OnInitScreenLoop` it reads the popup's "Message" text, records "tutorial <id>" and quits the loop at once, before the tip has had a single frame. That was enough to check which tip opened. It can say nothing about when the tip's flag is set relative to its frames, and that timing is the bug. A player who quits while a tip's first frame is being calculated has the flag set but never saw the tip.

The tests therefore need a tip's first frame to run, and then they need to choose what happens to it. The frame may be presented, the game may close in that frame, or the loop may end unseen. This is needed in the panel tests, in the tool popup tests and in the game UI tutorial tests, so I want one shared helper in the test support code that runs a tip to the end of its first frame in the requested way and returns its text. I do not want three hand-rolled sinks. `LoopCloser` then calls that helper, returns straight after it for tutorials, and still quits other screens itself. I give it a `tip` member whose default is unseen, so existing tests keep not presenting anything. `AHeldToolOnlyMarksTheBuyingTutorialShown` and any others that read flags after the closer still need a look, to make sure they agree with that default.

The production side is where the flag is set, and it has to wait for a presented frame instead of firing at open time. I still need to check where `TutorialPopup` and the panel's tools row set their flags. The other tip owners should be checked the same way: the tool popup's buying tip and the four interface tutorials. Their tests are changing alongside this one.

The new panel test walks a table of the six tips in the order the row shows them. Each row has a way to make the tip due and a step that moves the game towards it:
- `tutorial_tools` needs 21 seconds of game time.
- `tutorial_buytool1` needs 100 coins.
- `tutorial_lantern` needs night mode written into the forest settings and reloaded.
- Both star tips need a special object picked and star progress at 0.5.
- `tutorial_magnifier` is offered directly through `OfferMagnifierTutorial`.

Earlier tips have already been shown by the time a later row comes up, and each row clears its own flag first. That clearing matters for `tutorial_starobject_tools`, because it is due from the same setup as `tutorial_starobject` and may have come with it.

For each tip, the test steps up to 30 times until the closer records something. The first pass closes the game in the tip's first frame. The test expects exactly that one tip, `IsGameLoopRunning` false and the flag still false. It then calls `RestartGameLoop` and steps again with the frame presented. The test expects the same tip to come first and its flag to be set. Taking the front of the second list, rather than requiring it to be the only entry, allows a later tip to follow within the same step.

This pins down two things per tip: a tip closed before anyone saw it comes back after a restart, and a presented frame sets its flag. The bound of 30 steps keeps a tip that never comes from hanging the test. `SCOPED_TRACE` names which tip failed.